The XML plist reader has two problems. First, a dict that holds the same key twice is quietly accepted: the key keeps its first position and takes its last value, so the earlier value is lost without any notice. The binary reader refuses the same input, which makes the two formats disagree. Duplicate keys should be refused in XML too, with the same reason the binary reader gives. Second, running out of memory either becomes an ordinary refusal or throws through expat's C code. Callers should get std::bad_alloc for every memory failure, and nothing else.

Today `Dict` merges repeated keys. It builds `places_`, an unordered_map from key text to position in `entries_`. When a key repeats, it overwrites the stored value and keeps the first slot. The earlier value is lost without a word. The binary reader already answers the same situation with "a dict holds a key twice", and the header comments describe two different rules. I want one rule: refuse, and return `kKeyTwice` so the XML reader gives exactly the binary reader's message. That lets me reduce the map to an unordered_set of string_views, `keys_`. It is cleared for each dict and fed every key in `items` at stride two. The first failed insert returns the refusal. Since nothing is merged any more, `items` can go straight to `AddContainer`, and `entries_` is no longer needed.

I pull the CF$UID check into its own function, `UidOf`, and have it look at `items` directly. Its conditions stay as they were: two items, key "CF$UID", an Integer without the flag, and a word no greater than UINT32_MAX. One point of order matters. `items` is a span over `pending_`, so the UID or the container has to be built before `pending_.resize(open.items)`, not after. The duplicate scan covers keys only, so the same key in two different dicts is fine. Keys that differ only by case or a trailing blank are different keys. The empty key can repeat like any other.

The other half is memory exhaustion, which currently behaves badly in three places. `Run` returns "out of memory" as if it were a refusal. An XML_Parse failure with XML_ERROR_NO_MEMORY ends up as a parse error. Worst, a std::bad_alloc thrown inside `Start`, `Text` and the other handlers would unwind through expat's C frames. I don't want to rely on that working. One alternative is to catch in each handler and turn the exception into `error_`, but that again turns out-of-memory into a refusal, which the new contract in Convert and ReadPlist forbids. So each callback becomes noexcept and runs its work through a `Guard` template. `Guard` catches anything, stores it in `thrown_` as an exception_ptr, and calls XML_StopParser. After XML_Parse returns, `Parse` checks `thrown_` before it looks at the status and rethrows. It then maps XML_ERROR_NO_MEMORY to std::bad_alloc, and a null parser from XML_ParserCreate becomes a throw as well. Marking the handlers noexcept turns any mistake in this into an immediate terminate rather than undefined unwinding, which is what the tests rely on.

Edge cases for the guard: after XML_StopParser, expat may still return a non-OK status. Checking `thrown_` first means the real cause wins. `error_` set by `Fail` keeps its current path. The exception_ptr itself can hold a bad_alloc without needing more memory, so nothing is lost there.

Other pieces move with this. The XmlReader.h comment drops the "first place, last value" sentence, lists the repeated key as refused, and notes that ReadXml throws std::bad_alloc. Reader.h adds the repeated key to the refusals both readers share. Convert's comment says it throws std::bad_alloc and nothing else. The includes change from unordered_map to unordered_set, and add exception and new.

For tests, the old "keeps its last value" cases in both test files turn into refusals with `kKeyTwice`, checked for both output formats. They should cover a repeat separated by another key, an adjacent repeat, an empty key repeated inside an array, and a case that must still pass: the same key in a nested dict, plus keys differing by case or trailing space. For memory, the tests replace operator new with a counter that fails the Nth allocation. Converting a sample with each N in turn must end in std::bad_alloc every time, never in a refusal or a result, and must never terminate the process.